The channel type the file watcher uses to hand results between threads is currently in the platform layer, even though it has nothing to do with the platform. Move it to shared utilities so any code can use it without depending on platform code. The watcher loop, test helpers and benchmarks should keep working unchanged.

Right now watch_vault_loop takes a platform::Channel<platform::WatchResult>::Receiver. setup_watcher builds the sender/receiver pair with platform::Channel<...>::make() and moves the sender into the DebouncedWatcher callback. The channel is a generic queue with one sending and one receiving end, so keeping it in the platform namespace is misleading. It also means anything that wants a channel has to pull in platform headers. I'm moving it into util/channel.h in the velmor namespace. Each call site then includes that header and spells the type Channel<...>, because this code already sits inside velmor. The element type stays platform::WatchResult, since that type really is platform-specific.

Other places have to change too. The test helper watcher_into takes a Channel sender. The save-to-batch benchmark creates a pair. The watcher test has a using platform::Channel declaration that must be dropped, or it would point at a name that no longer exists. It still needs a look whether fs_watch.h or other code still defines or includes the old channel. Behaviour should not change, so the existing watcher tests and benchmark are the check. There is nothing new to test beyond confirming that everything compiles and a result sent on the sender still arrives at the receiver.